The NTS reply check decodes the NTP header by hand. It shifts and masks the first byte to get the version, reads byte 1 for the stratum, and compares four raw bytes at offset 12 for the "NTSN" kiss code. The plain NTP client already has a parser for these fields, so the same header layout is now written down twice. The decrypted extension fields are also parsed twice, once to validate them and once to collect cookies. I want reply checking to read header fields through the shared parser and to parse the decrypted fields only once, with behaviour unchanged.

Today `IsVersion4` takes bits 3 to 5 of `header[0]`, and `IsNak` checks `datagram[1] == 0` and runs `memcmp` at offset 12 against a four-byte `{'N','T','S','N'}` array. Those offsets copy what the NTP packet code already knows. The header-size constant now points at the packet size, so the extension code and the packet code agree on 48 bytes. The field reads should agree the same way. I'll call the shared `ParseNtpReply` and use its `Version`, `Stratum` and `ReferenceId`. That also lets me drop `<cstring>`.

The reference ID comes back as a 32-bit integer, so the "NTSN" constant becomes `0x4E54534E`. That matches only if the parser assembles the four bytes big-endian, as NTP's wire order is. I need to confirm that in the parser before trusting the constant. I also need to check how `ParseNtpReply` handles a datagram shorter than a header. The old code indexed the bytes directly, so every caller must already guarantee the length. I expect that still holds, but I'll re-read the call sites of `IsVersion4` and `IsNak`.

In `CheckReply`, the plaintext from `AesSivOpen` goes through `ParseExtensionFields` with minimum length `NtpExtensionHeaderSize` only to test it for failure. Then `KeepCookies` parses the same bytes again and dereferences the optional without checking it. It is correct only because the earlier check passed. I'll parse once into `inner`, return "malformed encrypted extension fields" when it is empty, and pass the field vector to `KeepCookies`. The comment about RFC 7822's minimum length not applying moves to that one parse. The cookie loop, the empty-body skip and the `NtsMaxCookies` cap stay as they are.

Tests should pin down the following. A stratum-0 reply with reference ID "NTSN" is a NAK. The same ID at a non-zero stratum is not a NAK, and neither is stratum 0 with another kiss code. A version-3 header is rejected. An authentic reply still adds its cookies up to the cap. A plaintext whose inner fields do not parse still yields NotOurs with the same reason text.